Applying the source-filter test page to the test plan has two problems. First, if it is applied a second time before the report window puts the ports' stream values back, the saved values get replaced by the test's own set-up (0, 1, 100). The ports' real values are then lost when the report restores them. Second, pair selections left over from an earlier test stay in the plan, so the pairs' counter table lists pairs this test does not use. Repeated applies should keep the ports' original values, and this test should select no pairs.

Today ApplyToTestConfig clears g_Session.PortSaves every time it runs with a non-empty source list. Then, for each inventory port row, it records the port's StreamItemA, StreamItemB and StreamNumber before overwriting them with 0, 1 and 100. Clearing and re-saving is fine for the first apply. A second apply, before the report window's RestorePortMedia has run, finds the ports already holding 0/1/100 and saves those. The real values are gone, and the restore writes the test set-up back as if it were the port's own. The plan also never touches PairSelected, so whatever an earlier test selected carries over into this one.

I considered guarding the whole save step with a flag, but a per-port check is simpler and also copes with the port list changing between applies. I'll stop clearing PortSaves here. For each port, I'll look for an existing entry with the same PortIndex and push a new entry only when none exists. The restore path appears to empty PortSaves afterwards, which is what makes the next real first apply save fresh values; that still needs a look in the report dialog. For the pairs, I'll zero plan.PairSelected with memset, which needs <cstring>. It goes before the early return for an empty source list, so the selection is cleared even when the apply is refused.

Tests should pin down three things. A second apply leaves PortSaves at the same size, four entries in the existing fixture. RestorePortMedia still brings back the port's own values, 7 and 5. An apply starting from a plan with every PairSelected entry set leaves all of them zero.